A media handle for a CD can be told, through MediaSet, to loop a track the disc does not have, or one that holds no sound. Play then ends at once, and its own finish notice starts it again, for ever. Such a track should be refused, with nothing played and no completion reported. Valid tracks must still play.

Today, when a CD media handle is given a track number with MEDIAPARAM_TRACK and looping with MEDIAPARAM_LOOP, play starts with no check that the disc holds that track or that the track has any sound. The play ends at once and sends its finish notice. Because looping is set, that notice restarts the same play, and the handle never leaves this cycle. The right place to stop it is where play starts. If the number is out of range or the track is empty, PlayMedia refuses it, so no play starts and no notice goes out. I don't want to deal with it later in the completion handling. Values near the integer limits need the same care, because the CD music layer works out its disc track as one past the number given.

The test writes an empty track03.wav and then loops through 0, -1, 4, 99, 2147483647 and the empty track 3. For each one it sets looping, plays, and advances the clock twice, so a restart would show. It expects no tracks played and no completions. It then checks that track 2, with looping off, still plays, so the refusal does not block real tracks.